The encoder launcher can only give a spawned encoder stdin for input. It sends stdout to /dev/null and keeps stderr for diagnostics, so an encoder that writes its result to a file descriptor has nowhere to send it. Callers should be able to pass an already-open descriptor that the encoder sees as descriptor 3. Other descriptors must not leak into the child, and a descriptor that cannot be used must give a clear error message instead of a silent failure.

Right now EncoderProcess::start makes two O_CLOEXEC pipes. Through posix_spawn file actions, the read end of one becomes stdin and the write end of the other becomes stderr, and stdout is opened on /dev/null. Every other descriptor is close-on-exec, so the child never inherits an output descriptor even if the caller has one. I add an optional outputFd argument. When it is present, I make it the child's descriptor 3 with an adddup2 action, after the standard stream actions.

The trap is the ordering of the file actions. If I dup2 the caller's fd directly and it happens to be 0, 1 or 2, the stdin/stdout/stderr actions would overwrite it first. If it happens to be 3, the dup2 onto itself would not clear close-on-exec. So I first duplicate it with F_DUPFD_CLOEXEC at a minimum of 10. That keeps it above every descriptor the set-up writes, leaves it cloexec in the parent, and means dup2 onto 3 produces a fresh, inheritable copy. If the duplicate fails, I set errorText_ from errno and return false before any pipe is made.

Cleaning up the duplicate must happen on every return path, including pipe failure and spawn failure. A scoped guard that calls closeFd is simpler than adding a close to each branch, and closeFd probably accepts -1 quietly. Callers that pass nothing should keep the old behaviour, so the header probably needs a default of -1; that still needs checking. Tests should cover these cases: the child writing to fd 3 reaches the caller's file; a caller fd of 0–3 still works; an invalid fd fails with the message; and the parent leaks no descriptor afterwards.